The headless test backend no longer builds against the platform interface: the main loop now rests between passes, and the display reports the window's scale and whether the game draws its own cursor. The headless backend needs these too, without breaking deterministic test timing.

This backend fakes time. Its counter moves only when something advances it. platformSleep adds milliseconds * state.frequency / 1000 to the counter and returns at once. The main loop now calls a wait-until-counter function after any pass that rendered nothing, as long as it is not suspended and no quit is pending. The obvious move is to copy platformSleep and jump the counter to `until`. I won't do that. It would change the tick arithmetic the MainLoop tests rely on: in the pass-count test, 100 passes of 5001 ticks must give 50 renders and 30 updates. So the wait does nothing, and time stays where the test put it. That is probably harmless, because the tests advance the counter each pass themselves.

The other two entries are trivial. There is no real window, so the scale is 1. No desktop pointer exists to hide, so the cursor notice is ignored.

The test should confirm that renders and updates keep their counts. It should also check that presents drop to the loading picture plus one per render, 1 + 50, now that only new frames are shown.